Producing a periodic return's print file and printing the return are currently methods on each model's data module, such as the 310, 311 and 111 modules. That ties the agency file format and the print through the outside tool to the screen-facing module. The wanted result is that this file-and-print behaviour lives apart from the data module, and is reached through a single shared piece used by every periodic model. It must keep behaving exactly as now: the same files, prompts, errors and return values.

Today the tests call dm.GeneraFichero() and dm.ImprimeDeclaracion(...) straight on the model's data module. The 311 tests check the record field by field, and that printing is refused while the record is being edited. They also check that the print asks the conditions once with the model name and the taxpayer. The 310 tests cover the quarter check error, and the 111 tests cover the failures when the file cannot be created or the copy fails. All of this hangs off the data module, even though it is file-writing logic that every periodic model shares.

I want a small wrapper, PeriodicReturnFile, that is built from the data module and offers GeneraFichero and ImprimeDeclaracion. Passing it the module keeps it reading the same master record and its boxes, so nothing about the bytes or the prompts should move. Each test can then write PeriodicReturnFile(dm).GeneraFichero() in place of the direct call. I make it a temporary object, not a member kept on the module, so it holds no state across calls and the module does not depend on it. The edit-state check has to stay inside ImprimeDeclaracion. The test still expects false while the record is not posted, no conditions asked, and no mod311.txt written.

Beyond the 311 tests, the 310, 111 and draft tests need the new header included and their calls switched over. Other callers of the data module's methods probably need the same change, so they still need a look. The tests should keep pinning the exact output: the record fields, the prompt log lines, the thrown messages such as the quarter check, and both true and false returns.